A GL context can only be made from an untyped port pointer plus bounds and a clip that the caller works out. Code that wants GL drawing inside a view, or across a whole window's content, has to compute those rectangles itself and redo them whenever layout changes. Show and Hide also do not clearly put the rendered picture on the window server's surface or take it off. Callers should be able to hand over a view or a window and get a context that fits itself, stays fitted as things move, resize or hide, and really appears on screen when shown.

Right now the constructor takes a void* port, bounds and clip. It creates the EGL context, sets mShown to true, makes the context current, generates the framebuffer and the colour and depth renderbuffers, checks texture-rectangle support and calls AdjustToBounds. Nothing in it ties the framebuffer's contents to anything the window server composites. Nothing follows the geometry of a view or window either: the caller owns that job and has to call AdjustToBounds again. That is the gap. There is only one way in, and it is a passive one.

I want to move the shared setup into a private Create, which also makes a GL surface whose read-back callback pulls the framebuffer's pixels into RGBA. Create should then call Show() instead of only setting the flag, so a new context is attached at once. I'll keep the port form as it is, with a typed PortRef, and add two forms. The view form binds the surface to the view. It also installs a handler for bounds, visibility and owning-window changes that calls AdjustToView, which fits the framebuffer to the view's bounds in content coordinates, cut by every enclosing view. The window form listens for kWindowBoundsChanged, resizes to the content region's width and height, and places the surface. Both handlers return kEventNotHandled so other listeners still get the events. I prefer this to making callers poll or re-run AdjustToBounds, because the events already say exactly when the fit goes stale.

Edge cases: if context creation fails, Create returns early and leaves no surface, and an invalid view or window stops construction after Create with no handler. The handlers capture this, so the destructor must release mHandler and the surface before the context goes; that still needs a look. Every caller that passes void* has to move to PortRef. Tests should pin down that the view form's framebuffer equals the ancestor-clipped view bounds and follows parent resizes and hiding, and that the window form follows content resizes. They should also check that Show and Hide attach and detach the surface, and that an invalid target leaves a context with no handler installed.